The test files have grown long-winded. Expected outputs are split across many string pieces, and checks that belong together are repeated one by one. The aim is to make these tests shorter and easier to scan without changing what they check. In this test, the expected piped output of the fleet status should be laid out more compactly, with the same text.

In the fleet status output test, the expected text for the non-quiet case is written as eight adjacent string literals, one per prefixed line. Each carries its "10.0.0.x:4001:" prefix and a trailing newline. The quiet branch already puts its two lines in a single literal. The long form makes the assertion tall, while the content is just a fixed sequence of state changes and messages from two printers interleaved. I want to pack two lines into each literal, giving four literals. The concatenated string stays byte-for-byte identical, so the assertion's meaning does not change.

Other test files are getting the same treatment: collapsed using-declarations, table-driven loops, and whole-container comparisons. This one only needs its layout changed. I keep the order of lines exactly as it is, because the interleaving of the two addresses is part of what the test pins down. I also keep the "<< live" diagnostic on the assertion. No logic or expected values change, so the test should pass exactly as before.